Some devices report their software version with the label already attached ("Version 7.1"), not bare ("7.1"). The update page then shows "Version Version 7.1" for both the current and available versions. Each version should show the label once, whatever form the device reports.

In VisibleDevicesWidget::rebuild, the update page builds the current-version text as tr("Version ") plus softwareVersion(). It builds the available-version text the same way from availableVersion(). This assumes the device reports a bare number. A device that sends "Version 7.1" gets the label twice. I want one small helper in the anonymous namespace that prepends the label only when the string does not already start with it. Both labels go through it, so the two paths cannot drift apart. Comparing against the same tr() string keeps the check working when translated. A device reporting a lowercase or differently worded prefix would still get doubled, but I won't guess at formats I haven't seen.

The existing firmware-status test, firmwareStatusWithoutVersionKeepsTheEarlierText, already drives a device through deviceListChanged. I'll extend it. The device should report "Version 7.1" as its version and "Version 7.2" as the available version with needsUpdate set. The test should then check that versionLabel and availableVersionLabel show exactly those strings, each with the label once.